Starting the program pulls in Qt's network library only so it can keep a single copy per user and display. That adds load cost to every start. The single-instance lock and the "show yourself" request from a later start should keep working the same way, without loading any network library.

Right now SingleInstance holds a QLocalServer. Its name lives in the abstract namespace, so no socket file is left behind, and the kernel frees the name when the first copy dies. QLocalServer belongs to the network module, so every start loads that library just for the lock. I want to use plain AF_UNIX sockets instead, and have a QSocketNotifier watch the listening descriptor. QSocketNotifier is in core, so the event loop still reports incoming connections. AcceptWaiting will accept each connection and emit ActivationRequested. The lock itself now comes from bind() failing on a name already taken, not from listen(), so the header comment has to say bind.

The header then keeps a raw descriptor in listening_, starting at -1 before Acquire(). It also keeps a forward-declared QSocketNotifier pointer. Because we own a raw fd, we need an explicit destructor that closes it. The .cpp needs a matching rewrite: the socket() and bind() calls, a client path that connects and writes, and accept-and-close inside AcceptWaiting. Tests should check three things. A second Acquire on the same name fails while the first holder is alive. The name is free again once the holder is destroyed. A connecting copy fires ActivationRequested exactly once.